Zooming to extents when the drawing's extents are a single point gives a strange view. The zoom depends on how far the point is from the origin, and near the origin it is tiny. A lone point should instead get the same area around it as an empty drawing.

Today, when both the margined width and height in zoomToWorld are zero or less, it centres on the point. It then takes a size of one thousandth of the largest of the point's absolute x, y and 1.0, and scales the shorter viewport side to that size. So a point at (5,5) shows about 0.005 world units, and a point at 1e9 shows about 1e6 units. Neither relates to what the user drew. This matters more now because scene extents are going to include the base points of infinite lines. A drawing with only one such line then has extents that collapse to one point.

I will keep the centring and take the scale from the box an empty drawing falls back to, probably through defaultWorld. I fit its width and height into the viewport with the smaller ratio. A flat line still takes the normal path and fits by its length. The test should pin three things. The flat line's scale equals the viewport size over its margined length. Each point view is centred on the point. For both (5,5) and 1e9, the visible height matches the empty drawing's.